Opening a hand-written or damaged kit file lets several mistakes through, or reports them badly. If a key appears twice, the last one silently wins. Unknown keys at the top of the file are ignored. A high cut at 0 Hz is accepted even though it would silence the sample. A NUL or other control character in a name cuts off or garbles the error message. When the file can't be opened, the message is a vague "cannot be read" instead of the system's reason. A bad kit should be refused with a message that says exactly what is wrong.

Today `parseKit` hands the bytes to QJsonDocument and reads the result through `Fields`. QJsonDocument keeps only the last of two identical keys in one object. A kit with `"note"` written twice therefore opens with one of the values and no warning. The top-level object is never checked for keys it shouldn't have. Only `readEntry` checks its own keys, through a local `QSet` and a hand-written loop. Messages quote values with `quoted`, but `entryName` puts the raw recording text straight into "sample N (name)". A control character there ends up verbatim in the message. `staysInside` quietly rejects a subfolder containing NUL, so the user sees "does not lie inside the folder" with no hint of why.

For duplicate keys, the parsed document no longer holds the information, so I have to scan the original bytes. A shared `keyWrittenTwice` returns the path to the object and the repeated key. I run it only after the document has parsed and proved to be a kit, so it can assume well-formed JSON. I refuse before reading any fields, because every later check would otherwise be looking at a silently chosen value. A new `twiceWritten` function turns the path into words that match the other messages. A path under "samples" becomes the entry's name, found via `entryName` with index plus one, optionally followed by "in its crop" or similar. Any other path is shown joined with slashes. Every key text goes through `visible`.

The unknown-key check moves into `Fields::onlyKeys`, so the top level can use it too, with format, version, outputDirectory, sampleCount and samples. `readCrop` and `readLoop` move out to the shared header, so other readers can use the same parsing. For NUL, I take the check out of `staysInside` and add it at the call site. A small `nulIn` helper then appends the reason, that a name cannot hold U+0000, to both the recording and subfolder messages. A high cut is valid from 1 to 19960 Hz, but the slider goes down to 0, which would cut everything. So I refuse a highCut flag paired with 0 Hz instead of narrowing the range check, since a disabled high cut may still store 0. `cropProblem` switches from `readWavFormat` to `readRecording`, so the frame count probably comes from whatever kind of recording the sample is.

For a file that won't open, `QFileInfo` guesses after the fact and collapses everything else into "cannot be read". I capture errno immediately, before anything else can overwrite it. This probably relies on `openRegularFile` leaving errno from the failing call, which still needs a look. The order of checks is:
- a name problem from `nameProblem` wins;
- otherwise `::stat`, and if it succeeds on something that isn't S_ISREG, "not a regular file";
- otherwise ENOENT gives "no such file";
- anything else gets `strerror`'s text, which covers a symlink loop, a name that is too long, or missing permission.

Edge cases: a NUL in the path itself should be reported by `nameProblem`, not as a missing file. A duplicate key inside a crop object should name the sample, not a bare path. An entry that isn't an object still reaches `entryName` with a non-object value, and that case must keep working.

Tests should cover:
- a key written twice at the top level, in a sample, and inside a sample's crop, each with its message;
- an unknown top-level key;
- highCut true at 0 Hz;
- NUL in the recording and in the subfolder, with the message showing \u0000 and the NUL explanation;
- a directory given as the kit;
- a file without read permission, whose message carries the system's reason.